The per-character totals in a run's detail record are keyed through their own header-level mapping from drill cell to entry 0–28. This duplicates how the drill already groups characters, so the two can drift apart. The totals should follow the drill's own statistics grouping, so there is one definition of which cell counts where.

Right now the header declares charStatEntry(mode, letterCase, cell), which returns an entry from 0 to 28 of the per-character totals, or -1 when a cell is not counted. buildRunDetail probably calls it for each drill cell when it fills charStats. I think the drill module already has a notion of which statistics slot a cell belongs to, named StatisticsSlot. That makes this a second, independent copy of the same mapping. I want to remove charStatEntry from the public header and have buildRunDetail take the slot from the drill. The doc comment will then say the totals are "by StatisticsSlot of the drill". I prefer this to keeping both functions and cross-checking them, because one source cannot disagree with itself.

Callers of charStatEntry elsewhere, probably tests or UI code, still need a look and will have to move to the drill's slot lookup. The edge cases are cells that are not counted: the blank "＿", "&" and empty cells must still be skipped. Upper- and lower-case letters must also land in the same slot for each LetterCase. A test should build a detail from a small RunLog and check that charStats entries match the drill's slots for every mode, including Digits.